When a scheduled maintenance item is completed with "Auto Reschedule", the page builds and inserts the next occurrence itself, copying the carried-over fields from the form's query buffer. This rule belongs with the other scheduled-maintenance logic, not inside one page, so that it can be reused elsewhere and tested without the UI. The next occurrence should carry over exactly what the completed item's row holds in the log: description, hours, cost, supplier, part number, notes, documents, pictures, interval type, intervals and lead times. It should be open, set to auto-reschedule, not archived, and due when computed.

Today `SchedMaintPage::writeSuccessor` computes `next` and throws `LogError(ZeroMessage)` when there is none. It then lists thirteen carried columns and reads each from the page query with `q.storedValue`, so money keeps its stored units. It adds the vessel system (via `withSetWord`), the next hours and date (null when absent) and the three flags, builds an insert with named binds, and reads the new key from `last_insert_rowid()`. That is a lot of SQL shape living in a page, and the domain module that already has `openSchedItems` and `convertDateIntervalsOnce` has no way to write a successor.

I'll move the write into that module as a function that takes the log, the completed item's `Sched_ID`, the component text and the `NextDue`, and returns the new key. Rather than passing thirteen values across, it can use a single `insert … select` from `SchedMaint where Sched_ID = :id`. That copies the columns as the log stores them, with no round trip through QVariant, which is what the storedValue comment was trying to preserve. The flags become literals 0, 1, 0. The page keeps computing `next`, keeps the zero-interval error, and keeps applying `withSetWord` to the component, so those rules stay where they are.

One shift matters: the carried values now come from the saved row, not from the query buffer. That only matches if the completed row is already written when `writeSuccessor` runs. I still need to check the call order around `SchedMaintQryAfterPost`. Also, if the id matched no row, the select would insert nothing, and `last_insert_rowid()` would return an unrelated earlier key. The caller passes the current row's own id, so this should not happen in practice, but it is worth keeping in mind. The header comment should spell out what is carried over and what is returned.

A test should create an item with every carried column filled and complete it. It should check that the new row copies those columns byte for byte, money included. It should also check the given component and the hours and date, with each one null when `next` lacks it, and that complete is 0, auto is 1 and archived is 0. Finally, the returned key must match the inserted row.